The viewer reports caught failures in many places. Each site repeats the same error-and-display call with `reporter::caughtError()` and the procedure name, and some places also have to rethrow a stored exception first. Failures should be reported through one shared path, so every site behaves the same and future changes happen in one place.

In this file, `PopulateOutputDB` and `SetAdoTelvaRS` each catch everything. Each then calls `st.reporter->cReportMsg2` with `gmrERR`, `gmrDISP`, the procedure name, `kMsgText`, `reporter::caughtError()` and a one-line explanation. The same block appears in the soils database code, the form and `OptionPanel`. `OptionPanel` has its own `reportError` wrapper, and `showSoils` rethrows a stored `exception_ptr` just to reuse the call. I'm replacing these with a shared helper: `ReportCaughtError(st, procedure, text)` for use inside a catch block, plus an exception_ptr variant, `ReportError`, for the background-run case. That is better than spreading `OptionPanel`'s member function around, because that one is tied to a panel object.

Here I only swap the two calls and include `ErrorReport.h`. The return values (-1) must stay exactly as they are. The `RefusedRun` info message in `SetAdoTelvaRS` is not part of this and stays unchanged. A test should check that a thrown error in each procedure still produces an error-level, displayed message with the same procedure name and text.